Installing the Files & Folders pack breaks in ways it should not. If an earlier failed install left a folder at the pack's temporary path, every later install fails with "Is a directory". If a symbolic link sits there, the copy is written wherever the link points. Reading JSON is also uneven across the pack, its progress file and the main progress file. A number too large to hold, such as 1e400, is not reported like other parse errors. Parse messages can echo raw bytes from the file. Leftovers should never block or redirect writes, and every JSON file should be read by the same rules with clean "line, column: reason" messages.

Today `install` reads and validates the shipped pack, then makes the install folder with `create_folders`. It writes the shipped text to `temporary_sibling(installed_path_)`, re-reads that copy with `_read_pack` and renames it into place. On any failure, `remove_temporary` unlinks what is at the temporary path, but it leaves a folder alone. A folder there therefore makes every install fail. A symbolic link there is followed by `write_whole_file`, which is how the existing test sends the copy to a full device. A leftover from a crashed install is not the user's data. The path belongs to the install, so clearing it first is right.

I will clear the temporary path before writing, and that includes a folder with content. `fs::remove_all` deletes a link itself and never its target, so a link to a file outside the data folder leaves that file alone. If nothing is there, I return early, so the common case costs one status call. The write, validate and rename steps go into the shared `write_file_atomically` with a callback that runs `_read_pack` on the copy. That check stays because the shipped file may have changed between the first read and the copy. The install folder is made with `create_private_folders`. The progress file's own temporary path needs the same protection, and the new test covers a link at progress.tmp. Whoever writes that file probably goes through the same atomic writer, but that still needs a look.

On the reading side, three places each reject the byte-order mark on their own and call `Json::parse` in their own way. `_read_pack` catches only `nlohmann::json::parse_error` and removes the "[json.exception…] " prefix. It keeps the rest of the message, and that includes the "last read" text with whatever bytes the file held. An out-of-range number probably raises a different exception kind, which would get past that catch instead of becoming a ValidationError. The pack progress and main progress readers use the non-throwing parse and only say "not valid JSON". I will route all three through one `read_json_document`, which throws `JsonReadError` with a clean message. The mark check and `parse_error_text` then go away from here. The pack reader wraps that message in `fail_read`. The two progress readers keep their generic messages.

To test parsing without touching the disk, I am splitting `_read_pack` into file reading plus `_parse_pack(text)`. I am also moving the body of `_load_progress` after the file read into `_parse_pack_progress(text, path)`, where `path` only names the file in messages. Both need declarations in the header. The missing-file case and the read-failure message in `_load_progress` stay as they are.

There are some edge cases. An IoError while reading the pack is still turned into a ValidationError. Text with a NUL byte and trailing garbage after a valid document must fail at the column just past the document. A failure to delete the temporary file after a rename failure, as in an append-only folder, must be the error reported. If the data folder is a regular file, creating the install folder still fails with "Not a directory".

The tests should pin these down. An oversized number gives "line 2, column 10: number out of range", and a negative one is handled the same way. No message contains "[json.exception" or "last read". `_parse_pack` from memory gives the same message as reading a file. A file-size limit during the write reports "File too large" and leaves the earlier copy and no temporary file. A leftover folder or link at either temporary path neither blocks the install nor changes the file the link points to.